The audit-log command only accepts a device given as hartips://HOST[:PORT]. Secured HART-IP is now reachable over UDP as well, using hartips+udp://HOST[:PORT]. The audit log should be readable over that scheme too, and the refusal message should name both accepted forms so users know what to type.

Today RunAuditLog checks that device.device starts with the single constant kSecuredScheme, "hartips://". If it does not, it throws a Refusal saying the audit log is read from a secured HART-IP server. The transport layer is learning a new scheme, hartips+udp://, which opens a HartIpClient over UDP with the same PSK credential. The server side is also dropping its rule that secured HART-IP runs only on TCP. With those in place, the guard here is the only thing still turning away a secured UDP link.

I considered just adding a second starts_with clause. Instead I will make the constant an array of the two secured prefixes and test it with std::none_of, which keeps the list in one place if another secured scheme comes along. That needs <algorithm> and <iterator> for std::begin and std::end. The prefixes cannot be confused: "hartips://" never matches "hartips+udp://", and the plain schemes "hartip://" and "hartip+udp://" match neither, so unsecured links are still refused. A test should accept both secured URIs up to the opening step. It should refuse hartip:// and hartip+udp:// with a message naming both secured forms.